The input-file code opens, checks and reads files through raw POSIX descriptors and mode bits. It carries its own hand-written move operations, destructor and close logic, and it converts to a stdio stream only when the stream is released. The system-specific calls should sit in the one place that already gathers them, and this class should simply own a stdio stream. Callers must see the same refusals, the same sizes and the same ownership hand-off as before.

Today CInputFile::Open calls ::open with O_NONBLOCK, so that a FIFO without a writer opens at once. It then runs fstat, refuses anything that is not S_ISREG with a reason built by FileKindText(st_mode), clears O_NONBLOCK through fcntl, and keeps the fd and st_size. Release turns the fd into a stream with fdopen at that point, so that step can still fail late. ReadInputFile loops over ::read and retries on EINTR. To carry that fd, the class needs custom move operations, a destructor and Close. My plan is to hold the stream in the StdioFile handle that the system paths header already provides, with fclose as its deleter. The moves can then be defaulted, the destructor goes away, and Release becomes a plain release().

The open, stat, kind check and non-blocking step move behind one function that returns the stream, the size and a reason. Open then only needs to call Refuse when that returns nothing. FileKindText takes std::filesystem::file_type, so nothing in this module depends on st_mode any more. I considered keeping an Fd()-style getter for the stream, but ReadInputFile is the only reader, so making it a friend is enough. It switches to fread and treats "0 read and ferror" as a failure that reports strerror(errno). I still need to check that the FIFO path keeps its non-blocking open and then clears it before any read. Tests should pin down that a FIFO is refused without hanging, that a folder is reported as "a folder, not a regular file", that Size() matches the file, that a file over the limit is refused as "larger than" the limit, and that a moved-from or released object tests false.